The group's advise sink ignores DA 1.0 write completions. The OPCSTMFORMATWRITECOMPLETE format is registered but never handled, so asynchronous writes to a 1.0 server never report which items succeeded or failed. The checks on incoming data streams also lack a test that drives the sink the way the platform does, with a memory block in a named format. Those checks cover a stream meant for another group, a block whose header claims more than it holds, and a format nobody subscribed to. Write completions should reach the group, and all of this should be pinned by a test.

Today the sink's format lookup registers three clipboard formats but uses only two. `StreamFormat` hands back the plain or the timestamped data format, and the write-complete format sits beside them marked "known, not handled". `VelaOnDataChange` decodes the stream only when the format is one of the two data formats. A write completion from a DA 1.0 server is therefore dropped, and the group's write-completion path, which counts every non-zero result, never runs for those servers. The sink work happens elsewhere: a separate advise for the write format, a branch at the top of `VelaOnDataChange` that reads the write stream within its block, and unadvising both cookies. This file gets the test that proves the sink behaves end to end.

I want the test to enter through `IAdviseSink::OnDataChange` rather than through `VelaOnDataChange` or the stream reader directly. The whole path then runs: the `FORMATETC` whose `cfFormat` comes from `RegisterClipboardFormatW`, the `STGMEDIUM` carrying an `HGLOBAL`, the lock and size of the block, and the handoff to the group. A small helper class owns a `GMEM_MOVEABLE` block, copies the bytes in, and frees it on destruction. That needs `<cstring>` for `memcpy`. The sink comes from `TVelaAdviseSink::Create(comGroup->Link(), nullptr)`. It is of the group's own kind but advised nowhere, so no data object is needed and the test controls exactly what arrives.

The good case sends two items for the group's client handle in the plain format. It waits until one list of two changes has been delivered, then checks both values. Item b is sent with quality 0xD8 and must come out as 0xC0, because the group keeps only good, uncertain or bad from the stream's quality. Item a's change count must be one, which shows the list was applied once.

Then come the faults. The first is the same stream stamped with the group handle plus one. The second is a timestamped stream whose first two bytes are overwritten with 0xFF, so its header claims more than the block holds. The third is the good block sent under a format name nobody subscribed to. After pumping for a while, no second change list may appear. Exactly two log entries must be written: one for the wrong group and one for the oversized block. An unknown format is ignored without a log entry, and I print `lastLog` on failure to make a mismatch readable. The reader must reject the lying block before it reads past the real size, so it is checked against both the stream's own length and the block's.

Finally a write stream with two entries goes out in the write-complete format. One entry has result 0 for a, and the other has 0xC0040007 for c. The test waits for one write list of two and expects exactly one failed write, which matches how the asynchronous write completion already counts non-zero results.

Delivery to the group goes through `WithGroup`, which may post to the owning thread. That is why every expectation is gated on `Pump` rather than checked at once. `WithGroup` is also being changed to take the link's lock and check that the group still exists before it reads `mainThread`. The existing test that has a callback arrive after the group is gone should probably still pass, and I want to run it alongside.